When tessaviewd runs as a base without a log, the RTCM stream its caster serves describes the receiver poorly. The 1033 message carries no receiver type, serial number or firmware version, and no 1019 ephemeris goes out unless the receiver happens to send one by itself. Rovers and anyone reading the mountpoint therefore cannot tell what hardware is behind it, and they wait for ephemerides. A base with a position or a survey should get its receiver's product, serial, version and ephemerides by itself, so the stream is complete from the start even with no logging configured.

Today the base station only uses what the receiver happens to report. The existing program test in this file starts tessaviewd with `--base-position` and `--caster`, joins a second receiver to that caster and counts the messages it gets. It never looks at what the 1033 says and never asks where a 1019 would come from. My guess is that a configured log is what normally gets the receiver to output its identity and ephemerides. A log-free base gets neither, because nothing in the base writes to the receiver.

For the base to send commands, it needs the connection session and the receiver link, not just the router and the model. It should ask `[PRODUCTINFO]`, `[VERSION]` and `[OUTPUT]EPHEM1B,ONCE` only while it is active, meaning it has a position or is surveying one in. It should ask once per link and skip anything the receiver has already told it. The alternative is to request these on every base state change, or always at connect. The first would flood the receiver whenever the replies themselves change the state. The second would bother receivers that are not acting as a base. A small once-per-link request helper keeps this bookkeeping in one place. The gpsd-side test checks the exact counts of the almanac, product and ephemeris requests, and bounds the version requests, across a disconnect and reconnect, so this daemon test only has to show the end-to-end result.

The new test here exercises the daemon as a user runs it. It uses a pty receiver that answers the version commands per component. It starts tessaviewd with a base position and a caster and no log, waits for the caster line, and joins a share client to the mountpoint. It then waits for each of the three request lines to reach the receiver. These waits are the evidence that tessaviewd asked by itself, since the test never commands the outputs.

Next it sends one ALM1B burst, probably so the model has the leap seconds it needs to time the messages. Then it keeps sending MEAS1B bursts while pumping the client and feeding only the new bytes into an `Rtcm3Framer`, starting after `kCasterAnswer`. The framer keeps partial frames between feeds, so frames split across pumps are still decoded. The wait ends only when a 1033 has a non-empty receiver type and firmware and a 1019 has been seen. An early 1033 built before the replies arrive would have empty texts, and the test must not stop on it.

To decode the 1033 I move the counted-text reading into a shared support header. `ReadReceiverTexts1033` returns the receiver type, firmware and serial, and the base scheduler test switches to it instead of walking the bits inline. Two tests then parse the message the same way rather than keeping two copies of the field layout.

The test should pin the exact values the simulated replies produce: "VERIDON", "12345" and "1.04.2". It should also check that the framer saw no broken frames and that the daemon terminates cleanly. On failure, the message should print the daemon's output and whatever receiver type the last 1033 carried, so a missing field is obvious.